Several test files each define their own private helper that lists a folder's entry names, sorted, for assertions. Across the private-profile tests and the batch tests these are called FileNames or Entries. The bodies are identical, so any fix or change in behaviour has to be made in each copy, and the copies can drift apart. The tests should share one helper for this. Every existing assertion about folder contents should keep checking exactly what it checks now, and the tests should read the same way everywhere.

Right now the private-profile test file has an anonymous-namespace FileNames(const fs::path&). The fault-injection, hostile-input and batch-process test files each have an Entries(const fs::path&). All of them walk fs::directory_iterator, push back entry.path().filename().string(), sort, and return the vector. So these are one function under two names, repeated in at least four places. Nothing is wrong with any single copy. The cost is duplication, and the inconsistent naming hides the fact that they are the same thing.

My plan is to give the shared test utilities one function, FileNamesIn, with the same signature and behaviour. I will delete the local copies and switch every call site over. I prefer one shared helper to keeping per-file copies under a common name, because only the shared helper removes the drift. FileNamesIn reads well in assertions such as FileNamesIn(dir / "real"). The behaviour has to stay identical: the listing is one level deep with no recursion, it gives bare file names, and it sorts with std::sort on std::string. That sort is byte order, so expectations like "Tarvolin.ini" before "in", and the dotted names in the hostile-input test, stay correct. Only the hidden entries "." and ".." are never listed, since directory_iterator skips them. An empty folder gives an empty vector, which the fault-injection test relies on.

These files probably already include the shared helper header that provides ReadFileBytes and CTempDir, but I need to check that the new function is declared there and that each file can see it. After removing the local copies, the <algorithm> includes may no longer be needed in some files; that needs a look. The existing assertions serve as the tests here. They should pass unchanged, with some lines rewrapped where the longer name pushes past the line width.